When a VM is created, its VNC console password is written to the vm row as plain text, eight characters anyone with database access can read. The console private key on the same row is already stored sealed. The node's stats token has the same problem. I want the VNC password, and the stats token, kept sealed at rest like the console key. Everything that really uses these values, such as starting the VM with VNC or showing the password to an authorised user, must still get the real value. A batch of VMs must still each get its own password.

Today the creation path makes an eight-character VNC password and stores it as is in `KVMPassword`. The creation test checks exactly that: it reads the row back and expects `vm.KVMPassword.size()` to be 8. On the same row, `ConsolePrivateKey` already starts with `AESGCM$`, so the project has a sealing helper and a known prefix for sealed values. The VNC password just never went through it. That looks like an oversight, not a choice.

So the fix is to seal the generated password before the insert and reveal it where the plain value is needed. I'd rather reuse the existing sealed format than hash the password. A hash fits the account password, which is already `$argon2id$`, because the panel only verifies it. The VNC password is different: it has to be handed to the hypervisor and may be shown to the user, so it must be reversible. Sealing it the same way as the console key keeps one mechanism and one prefix for every reversible secret on the row.

Beyond the insert, every reader of `KVMPassword` needs a look. The script that starts the VM probably passes the VNC password on, and the VNC route probably returns it. Both must reveal it first, or the guest ends up with ciphertext as its password. The stats token on `nodes` gets the same treatment. The node registration test will read `stats_token`, expect it to start with `AESGCM$`, and expect the revealed value to be 64 characters. Whatever compares incoming stats frames against that token has to reveal it before comparing. One edge case still needs checking: rows written before this change hold plain values. I need to see whether the reveal helper passes unprefixed input through unchanged, or whether those rows need a migration. Otherwise existing VMs would lose VNC access.

In the creation test I'll include the sealed header. In the main creation test I'll assert that the stored `KVMPassword` starts with `AESGCM$`, and that `services::RevealSealed` of it has size 8, so the length guarantee is still checked on the real value. The batch test matters more. It collects every VM's VNC password into a set to prove they differ. With sealing, the ciphertexts would almost certainly differ anyway because of the nonce, even if every VM got the same password. So the set has to collect the revealed values, or the test proves nothing.

The remaining edits in this file are only line wrapping: the `template_status` insert, the `logs_vmaction` count, the `lvcreate` search string, the `AddTemplate` call for Windows 2022, the `AddPool` initializer and one `ipv6_pools` row. The other test files I'm touching get the same reflow, so I'll keep it consistent and not mix it with behavioural meaning.

In short, the tests should pin down three things. The stored VNC password and stats token carry the sealed prefix. Revealing them gives values of the expected lengths, 8 and 64. Uniqueness across a batch is judged on the revealed passwords. I still need to check that the VM-start and VNC paths reveal the value, but the creation tests alone don't cover those.